The racing-stores test, where concurrent clients store files of the same name and every file must survive, runs only against vsftpd. Yet the local store runs pyftpdlib, so the race is never checked against the server most people use locally. It was kept off pyftpdlib because pyftpdlib 1.5.7 sometimes stops reading one session's commands while another session from the same client quits. The test should cover both servers, each in a transfer mode it handles reliably, on both engines.

Today racingStoresKeepEveryFile takes its data rows from testing::engineRows(), so each row carries only an engine. The body always builds a vsftpd FtpServer and passes server.configLines() to TestCatalogue unchanged. The comment blames pyftpdlib 1.5.7 for sometimes stalling a session when another session of the same address quits. The stall looks narrower than that: it seems to happen when the quitting session still has an active data connection pending. If so, passive mode on pyftpdlib should sidestep it, and the race against the local store's server can be tested after all.

I give the test its own _data function instead of engineRows(). It has three columns: engine, server kind and mode. For each engine in testing::kEngines it adds a "vsftpd" row in active mode, as deployments run it, and a "local store" row using Pyftpdlib in passive mode, as the local store runs it. Row names come from testing::engineRow(engine, label), which probably prefixes the engine, so the names stay distinct. The body fetches kind and mode, builds the server from kind, and appends a mode= line to the catalogue configuration. I still need to confirm that the catalogue's config parser accepts a mode key with the values active and passive, and that adding it after configLines() adds no duplicate mode key. I also need to check that testing::FtpServer::Kind is registered with the metatype system so QFETCH and addColumn work.

The skip logic stays as it is. When a server fails to start, the row skips unless QUILLORY_TEST_REQUIRE_VSFTPD is set. That variable now also governs the pyftpdlib rows, which is probably acceptable, but its name no longer fits them. The test should still require that every racing store's file survives, on each engine and server pairing.